Moving a display tile with the arrow keys in the arrangement canvas works badly. Each press is a complete drag: the tile is picked up, shifted a fixed 10 canvas points, snapped and dropped, so every press commits a new arrangement. Because the step never changes, it is huge on a canvas of many small tiles and tiny on one with a few large tiles. I want the keyboard to behave like holding a tile with the pointer: arrows pick it up and move it in steps sized to the tile through the drag's snapping. Space or Return should drop it, committing once, and Escape should put it back. Keyboard users should be able to reach every alignment a pointer can.

Today `moveByKey` takes a fixed `JvSize` step, `kKeyboardStep` (10 canvas points). It finds the tile's middle and checks with `proxiesToDrag` that a press there would take this tile, so a mirror's source is refused. Then it sends a press, a move by the step and a release through `handleDrag`. Each arrow is therefore its own drag and its own commit. Snapping only ever sees a single 10-point offset from wherever the last press left the tile. The step ignores the canvas scale, so the distance one press covers depends on how many displays fit.

I'll split the keyboard gesture out from the pointer's. The arrow call takes a `KeyDirection`. The first press picks the tile up with a press on its middle, as before. If `_began` stays false because the tile is immovable, I release at once and stop. Otherwise I record the press point and a running translation. Each further arrow adds a step and sends a still-pressed `handleDrag` with the whole translation, so snapping acts on the full offset as it does during a held pointer drag. Dropping (`dropKeyboardDrag`) releases once and commits. `cancelKeyboardDrag` puts the tile back. The step becomes a pure `keyboardStep`: an eighth of the tile's extent along the arrow's axis, clamped to at least 1 and at most twice the snap threshold. Because no step exceeds twice the snap threshold, a run of presses passes within snapping distance of every edge it crosses. A non-finite extent falls back to 1.

Edge cases need care. An arrow on a different tile drops the held one first. The keyboard drag should end when focus leaves the tile, so I track focus with `setTileFocus` and `tileHasFocus` and drop on focus loss. A pointer gesture during a keyboard hold goes through a new `handlePointerDrag`, which drops the keyboard's tile before handling the pointer. `cancelDrag` has to clear both the keyboard state and the focus. The tile view needs updating too. Space and Return drop the tile while it is held, and Escape cancels. When nothing is held, Space still opens the menu and Return falls through to the sheet's default button. The view can ask `keyboardDraggedProxy()` to show selection. The pointer's drag callback probably needs switching to the new entry point, which still needs checking.

Tests should check `keyboardStep` directly: small, large, tiny and NaN tiles across all four directions. On a grid of simulated displays, runs of arrows measured in tile lengths should snap onto a neighbour. A single drop should commit the final origin. Escape, or focus leaving, should leave the window server unchanged or drop the tile as specified.